The loops in rediger_challenge and refus_taille_challenge iterate directly over a temporary row returned by table.ligne(r). This costs a needless deep copy of the Qt list (and draws a clazy warning). I want each row read without that extra copying. The output and the computed sizes must not change.

Both functions use a range-for over table.ligne(r). That is probably a QStringList returned by value, so the loop runs over a non-const temporary. Qt containers are implicitly shared. Calling the non-const begin()/end() on a shared list forces it to detach, which copies the whole row, and clazy reports this pattern. The fix I'm choosing is to bind each row to a local const QStringList first and iterate over that. The const access stops the detach, and the copy into the local just shares the data. I could use qAsConst or std::as_const instead, but neither can be used on an rvalue, so the local variable is the simpler route. The comment explaining why goes once, in rediger_challenge.

Behaviour stays exactly as it is. The same cells go out through sortie.ligne with the same newline handling, and the byte and line counts in refus_taille_challenge come out the same. Empty rows work the same way too. A test would compare the emitted lines and the refusal message before and after the change on a table whose cells contain line breaks.